When the map is tilted and the external library does the projection, area outlines and lines come out wrong near the edges of the view. Points that lie behind the library's eye still come back as "projected" with a mirrored image, so shapes fold back across the screen. Points that merely lie beyond the far edge of the view are treated as failures: area corners are pushed below the screen, and whole polylines are dropped. Paths should keep their true screen points up to the far edge and beyond it, since the sky covers that part. Only points on or behind the eye should be treated as unprojectable.

Today three places project path points one by one. BuildAreaPath and jCellPainter::ProjectRun call MapToScreen3D and, on failure, write (flat x, kBeyondHorizonY), putting the point straight below the screen. ClipProjectedRun calls MapToScreenArray and skips the whole run if any point fails. With our own camera a failure really means "on or behind the eye", so this works. With the library projecting, a failure means the point lies beyond the far edge of its view, which should still be drawn because the sky painted later hides what is above that edge. Meanwhile the library reports success for points behind its eye plane and returns a mirrored image, which we accept and draw.

So I need one path-projection entry point on jPerspective, MapToScreenForPath, that all three callers share. Without a library it behaves as before: 0 and (x, kBeyondHorizonY) on failure. With a library, the library's own result cannot be trusted for "behind the eye", so I decide that from geometry in flat-view pixels instead. Any other library answer counts as 1, including a failure, which then only means the point is beyond the far edge. ClipProjectedRun then keeps a run unless some point is behind an eye, and still clips it to the rectangle.

To find the ground line under the eye's plane, NoteLibraryView inverse-projects two screen points kEyeLineViews view heights below the view, spread as far apart sideways. Rays that far down run nearly parallel to the eye plane, so they meet the ground just in front of that line. The bottom-centre screen point fixes which side is the front, and I flip the normal so that the front gives a negative value. Points on the line count as behind. If any inverse fails, or the front side is zero or not finite, the line stays unknown and nothing is classed as behind. It must be recomputed whenever the library view is set, so SyncSceneClip calls it with the viewport size after SetClipUnits.

Tests should check, with a library view set, that a point behind the eye returns 0 with kBeyondHorizonY and that a point beyond the far edge returns 1. A polyline running past the far edge should still be drawn and clipped, while one touching a point behind the eye is skipped. Before NoteLibraryView, or with a zero-sized viewport, BehindLibraryEye should be false. Without a library, results should match the old behaviour.